Today only two SHA-256 segments fed the very same bytes, such as a piece and the whole file around it, can be hashed together in one pass on the processor's SHA instructions. Two different segments of equal length, such as two pieces, are hashed one after the other. They should also share a single pass, with digests that still match the system's hash, so checksumming runs faster.

Right now Sha256BlocksTwice takes two states and one data pointer. For each block it schedules the message words once and interleaves the rnds2 rounds of both states, so the two dependency chains overlap. UpdateBoth, AddWith and SharesWith all assume the bytes are shared. To let two pieces of equal size go in one pass, I need a kernel that takes two data pointers. It keeps its own Schedule groups for each stream and interleaves the rounds the same way, then adds the saved states back after every block. I could route everything through the new function, but when both pointers are equal that would schedule the same words twice. So UpdateBoth keeps calling Sha256BlocksTwice when firstData == secondData and calls the pair version otherwise.

The streams must be at the same Offset, so Top consumes the same count from each. Both pointers then advance by that count, and the leftover bytes are copied into each stream's own m_block from its own source. The fallback build gets an aborting stub with the new signature. The header comments, SegmentSink::AddWith (whose default now calls Add on each sink with its own pointer) and Sha256Sink need the extra pointer, and callers probably still need a look. A test should feed the first half of the bytes shared and the second half different, after uneven starts, and check both digests against the system's hash.